Importing vCards looks up the Contacts table definition by name again for every card read and for every field stored. Large imports pay this repeated cost for a definition that never changes. Imports should avoid the repeated lookup, with results exactly as before.

Right now each `CardReader` constructor calls `data::tableDef("Contacts")` to fill `m_table`. `putField` calls it again for every non-empty value before it asks for `field(column)`. So one card with many properties does a name lookup per property, and a file with many cards repeats all of it. The definition probably lives for the whole program, so I can resolve it once and keep a reference. I still need to check that `tableDef` really returns a reference that stays valid. The reader for stored contacts gets the same treatment.

I'll add a small `contactsTable()` helper that holds a function-local static reference, and build the reader from it. In `putField` I keep a local static reference and look the field up on it. The `field(column)` lookup itself stays per call here. Function-local statics initialise once and are thread-safe. The check that an Alpha value's UTF-8 length exceeds `field->size` is untouched, so overlong values still go to `unmapped`. Behaviour should not change, so the existing import tests are what pin it down.